Every main window builds both web panels (the advert and the shuffle browser) and a network manager at startup, even though most tables never show either panel. This costs construction work and memory for no benefit. The panels should be created only when a page is first loaded into one or one is shown, and the network manager only when the first page is fetched. Hiding a panel that was never used should create nothing. A panel, once made, must still be placed over its table element and behave as it does now.

Right now the MainWindow constructor news up advert_, shuffle_ and net_. It hides both browsers and sets them up: links don't open, no frame, no context menu. Panel() just picks one of the two pointers. PlacePanel() looks up "WebBrowser1" or "WebBrowser2" in the scene and sets the geometry through Panel(). That is why every window carries two QTextBrowsers and a QNetworkAccessManager whether or not it uses them.

I'll make Panel() the single place that creates a browser. It takes a reference to the right member. If that member is null, it builds the browser, hides it, applies the same setup, and places it. The members in the header default to nullptr. PlacePanel() cannot call Panel() any more, because Panel() now creates the browser, so placing a panel would make one that was never used. So PlacePanel() reads the member directly and returns early when it is null. NavigatePanel() creates net_ just before FetchPage. ShowPanel() with visible false returns when the panel doesn't exist, so hiding an unused panel makes nothing. Showing one still goes through Panel(), which creates it. The result callback of NavigatePanel probably reaches the browser through Panel(), so a loaded page creates its panel there. I should check that.

The test builds a scene with both WebBrowser elements and calls SceneChanged. It hides Shuffle and checks that there are no QTextBrowser children. Then it navigates Advert against a local PageServer, waits until exactly one browser has text, and checks that the text starts with "xxx". It checks that this browser stays hidden until shown, and that after ShowPanel it has the element's size, 82 by 80. Finally it shows Shuffle and checks that there are now two browsers.